The program now starts on the interview instead of Form 1040. The command table tests assumed a form view was already on screen, so the view commands have nothing to act on. The tests need Form 1040 open again before they run, while still checking Back/Forward history correctly.

CommandTableTest::SetUp initializes the app, processes events, fills seams and installs a file dialog handler. It relies on the form view being up at startup. Startup now lands on the interview, which is why other tests now call ShowDefaultForm and then expect two history entries. The command table's view commands are the form view's, so the fixture has to put Form 1040 on screen itself.

I could call ShowDefaultForm as the other tests do. But that pushes a history entry, and then Back/Forward stop being at the first entry, which would shift what these tests expect for history navigation. Instead I build a FieldRef for USF1040, with module 1, copy 1 and the form looked up through the federal form manager. I call OpenForm with the history flag set to false, and then process events. The tests should still find the view commands enabled, and Back and Forward should remain at the first entry.